The code that sits on top of the workbook's formula interface cannot tell whether a piece of text names a place inside this workbook, such as a reference, a cell on another of its sheets, or a defined name. Checking by encoding the text is unsafe because it may add an external reference. Callers also cannot learn how many bytes of array-constant data follow a formula's tokens. Both answers are needed, without any side effects on the workbook.

Today the interface can encode formula text with `EncodeFormula` and decode cell tokens with `DecodeCellFormula`. The decoder takes a `blockSize` that covers the tokens plus their trailing array constants, but nothing tells a caller how large that trailing part is. I will add a query that reports those extra bytes, given the token length and the bytes available. The real adapter can probably pass this straight to a token-walker helper rather than each caller re-parsing tokens. I also need a location test. Simply calling `EncodeFormula` and catching failure would not work. The encoder's `OnGetExternSheet` callback can register an external sheet entry, so merely asking would change the workbook.

So in the adapter I will swap that callback for the duration of the encode and restore the saved one afterwards. The substitute resolves only sheets of this workbook, including a `First:Last` span where both ends must exist. It gives up on anything with a path or file, or anything that is not a sheet, so the encoder rejects it. An `Exception` from the encoder means "not a location".

Every implementer must add both methods, including the test fake. Tests should confirm three things: asking leaves the extern sheet list unchanged, a reference into another book answers false, and formulas containing arrays report the right extra size.